When a package download stalls, either mid-way or before the server answers at all, the user currently sees Qt's own English error text, which names no cause. It should end with the same kind of clear Chinese message the closed-connection case already gets: the download was interrupted because the server did not respond for a long time, and the update is cancelled. Nothing should be left behind.

Right now stream_body maps only RemoteHostClosedError to connection_closed_text and otherwise hands out reply.errorString(). status_or_fail hands out reply.errorString() for any reply with no HTTP status. When a transfer time-out ends a request, Qt reports it as a cancel (OperationCanceledError) or as TimeoutError. Both fall through to Qt's English text, which does not say the server went silent. I want one helper that both places use, fail_transport. It maps a closed connection to connection_closed_text, a cancel or time-out to a new stalled_text, and anything else to errorString. I prefer this to adding a second special case in stream_body, because the stall can also happen before any status arrives, and that path goes through status_or_fail.

The test sets settings.transfer_timeout_ms to 1000 and covers two server behaviours. In one, the server stops after part of the body (the response with 6000). In the other, it never answers. For each, it expects exactly the stalled_text dialog, no window left open, nothing started, and no temp files left. Because the loop reuses one fixture, it clears dialogs between cases.